The SDL backend source does not follow one consistent, tool-checked layout. It uses four-space indentation, puts access specifiers flush left, keeps case labels level with their switch, sorts its includes by hand (the base/utf.h include sits after the winapi ones), and wraps long lines unevenly. The neighbouring headers for the backend interface, input translation and Win32 types look the same. I want these files in the project's automatic format, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Today the SDL backend file is written in a hand-kept style. Bodies are indented by four spaces. The public: and private: labels of SdlBackend sit at column zero. In SystemCursorOf, WindowIdOf and HandleWindowEvent, the case labels sit at the same depth as their switch. In HandleWindowEvent, each short case takes three lines: label, call, break. Long calls are broken wherever the author chose, and some run past a sensible width, such as the SDL_CreateWindow call with its wide_to_utf8 caption and the invisible-driver test in StartSdlBackend. The includes are mostly grouped, but base/utf.h comes after the winapi headers, which breaks alphabetical order.

None of this is a bug. The cost is that the file disagrees with any formatter configuration. Running the formatter over it therefore produces churn mixed in with real edits. The other headers in this area have the same habits: the Backend interface, InputTranslator, InputMessage, the POINT, RECT and MSG structs, and the handle-declaring macro. The goal is a layout the formatter produces and keeps stable.

I will reformat with the tool instead of by hand. Hand edits would probably drift from what the tool emits and would have to be redone. The resulting style is two-space indentation, access specifiers indented by one space, and case labels indented inside the switch. A short case whose body is a single call plus break collapses onto one line, as with SDL_WINDOWEVENT_SIZE_CHANGED, MOVED, ENTER and the two focus events. Lines are rewrapped to the tool's column limit. For example, the SDL_WaitEvent or SDL_WaitEventTimeout choice moves onto a continuation line after the assignment, and the invisible-driver condition breaks after the equals sign. The include block is sorted, so base/utf.h moves to the top of its group, just under the file's own header. The SDL.h include stays in its own block.

The risky spots are the places where formatting could touch meaning. The EXPOSED, RESTORED and SHOWN cases fall through to a shared body with a comment. They must stay multi-line, and the comment must stay attached, which it does. Trailing comments must stay aligned and on their lines: the note about SDL_QUIT after the early return, the lifetime note on new SdlBackend, and the scan-code note on held_ in the translator header. Moving an include could in principle change what is visible where. Here base/utf.h only supplies wide_to_utf8 and utf_errors, and the file still includes its own header first, so order-dependence should not arise. The TAVLIN_DECLARE_HANDLE macro gets its continuation backslashes realigned. That is whitespace inside a macro and does not change the expansion.

The same pass has to cover the other files in the tree, not just this one. That includes the backend interface header, the input translator header and the Win32 types header, so that the whole tree is in one style at once. Mixed styles would keep the churn problem alive. I expect the project-wide formatter settings to need to be in place for this, and any editor or CI hook that runs the formatter is worth a look too.

Since only whitespace, line breaks and include order move, the check is that the build is unchanged and the existing tests pass as before. Running the formatter a second time over these files should then report no differences. That idempotence is the property a CI formatting check would pin down, so that later edits stay in this shape.